When two items collide, the impact each one receives is posted to arrive 4 hundredths of a second later rather than at once. The knock therefore lands after other messages from the same contact, such as a delete or a hit. Impacts should be due on the frame the contact happens. The hit record is also hard to work with: its armour, mass and velocity sit in untyped word slots that callers must copy out by position. These values should be readable by name, so the collision and combat code and their tests say what they mean.

Today the response tests cannot read an impact with the plain Next helper, because impacts are queued with a 4-hundredth delay. The Impact helper advances gFrameClock.gameClock by 4, reads the queue, and then winds the clock back. The sink test shows the same thing: right after CollideSink on the player, Next returns the empty kind 0xFFFF, and only the clock-shifted read finds the kMsgImpact. The hit record is just as awkward. The armour figure is checked as words2[0]. MassOf copies a float out of words2[2] with memcpy, and the debris test copies its y velocity out of words1[1] the same way.

Both problems come from how the impact is built and posted, which is probably in the response code that Bounce, CrushOnContact and CollideSink call. A delayed impact means a ship can be deleted or hit before it feels the knock from the same contact. Packing floats into integer words hides the meaning and relies on type punning at every reader. I want impacts posted as due now, and a payload with named fields for armour, mass and velocity, with point and attacker staying as they are.

In the tests I keep Impact as a one-line alias for Next instead of deleting it. The call sites still read as "the impact this item got", and if timing changes again there is only one place to edit. MassOf stays as a helper too, now just returning the named field, so the debris assertion is unchanged. The armour checks become plain field reads with the same expected values: 35 and 14 for the at-rest pair (0.7 times armour), 40 once the damage factor stops at ten, and 100 for the plasma-ball crush whose amount is 100000000.

The sink case is the one where the order really changes. With the impact due at once, the first Next on the bounced player must give kMsgImpact and the second must find the queue empty, 0xFFFF. That also confirms no delete is queued behind the impact. The rock that gets swallowed should still get kMsgDelete first, so that expectation stays as it is.

Other code has to follow the new field. The handler tests' HitFrom should set a large armour value, 1000, so a test hit goes through any armour. Those tests can then check real hull wear on a ship with a maximumHull of 1000 instead of counting recorded ApplyHitDamage calls. Everything that builds or reads a hit or impact payload needs a check for leftover words1/words2 indexing. I also need to confirm the layout still has the size the message queue expects.

The tests should pin down four things. An impact is readable on the same clock tick as the contact. The armour values are as above. The debris hit carries mass 250, point 30 and y velocity 7 as named floats. The sink order is impact first, then an empty queue, for the player's ship.